The serial-port fields in tComPortEinstellungen have generic names like lTyp, lZustand and lHandshake. They read ambiguously next to other configuration fields. They should carry a Com prefix, with the status field called lComStatus, and every user should be updated so the build stays consistent.

The struct holds six uint32_t[4] arrays: type, state, occupied, baud code, format code and handshake. Their short names don't say they belong to the COM ports. lZustand especially is unclear, even though a comment says 4 means open and configured. I'm renaming them to lComTyp, lComStatus, lComBelegt, lComBaudCode, lComFormatCode and lComHandshake. The types, order and the sizeof == 96 static_assert stay as they are, so the layout is unchanged.

This is a pure rename, so every reference has to move together. That covers the reset loop in this file that stores 0, 0, 0, 6, 1, 0 per port, LoescheSystemkonfiguration, the serial open, check and parameter code, the PC settings handler and the serial tests. I'm not adding an alias for the old names. A missed use should fail to compile rather than linger, and the remaining references probably still need a search. The existing tests should keep passing unchanged apart from the field names.